The latency report treats every transport alike: each row blames "the transport's fixed sleeps; the printer's print time" for its floor. The open's time-out falls back to a shared report constant. Some transports need a different explanation or time-out, so both should be set per target.

Today LatencyTarget holds a timeoutMs that defaults to 0. reportLatency reads 0 as "use kTimeoutMs" (3000) before calling OpenPortW. addRow writes the same limiting-factor text for every confirmed row. The targets now being added (probably the parallel port and the relaying library) need their own explanation of what sets the floor. So the text has to belong to the target, not sit hard-coded in addRow.

I'll make timeoutMs default to 3000 directly and drop the sentinel and kTimeoutMs, so the open uses target.timeoutMs as it is. I'll add a limitedBy string that defaults to the old text, and have addRow use it when every run is confirmed. The failure text stays "a run was not confirmed or failed". Targets that set neither field should keep both their time-out and their message. A test should check that a target with a custom limitedBy shows it only on passing rows, and that opens get the target's time-out.